The tracking test file has grown long-winded. The threaded keyframe search check builds two point lists by hand, keeps a side list of indices to pair them up, and compares the found flag, refinement and position field by field in a loop. The Tukey weight cases spell out a fourteen-value error list inline, which crowds the case table. I want these tests shorter and easier to read. They must still check the same things: the threaded search, with any number of refused workers, gives exactly the single-threaded results and count.

Right now `ThreadedKeyframeSearchFindsTheSamePoints` does the work twice by hand. For each sub-pixel setting it prepares `keyframe_` and gathers the in-image points into `single`. It records their indices, runs `searchPointsInKeyframe` and keeps the count. Then, for each refused count from 0 to 3, it prepares `other`, rebuilds `threaded` from those same indices, sets `failNextThreadCreations` and calls `searchPointsInKeyframeThreaded`. After that it walks both lists, comparing `isFound` and `refined`, and `found[0]`/`found[1]` only for found points. An `ASSERT_EQ` on the two `trackPoints` sizes guards the index reuse. Most of the test body is bookkeeping rather than the claim it makes.

I want one helper lambda, `search`, that prepares a keyframe, collects its in-image points, runs a search and returns a compact record per point. A `refused` below zero selects the plain search, and anything else selects the threaded one after refusing that many thread creations. The returned count goes out through a pointer. Each record is a `std::array<float, 4>`: found flag, refined flag, and the two coordinates. The coordinates are forced to zero when the point was not found, which keeps the old rule of ignoring stale positions on missed points. I pick `std::array` over a small struct because it already has `operator==` and gtest can print it, so one `EXPECT_EQ` on the two vectors replaces the loop. The comparison stays exact, as before.

This changes how the two lists are paired. Each keyframe now picks its own in-image points instead of reusing indices from the first. Both keyframes come from the same target, so the selections should agree. If they ever don't, the vector comparison fails on size or content. That covers what the removed size assertion guarded, so I drop it. The cost is diagnostics. A mismatch now prints two vectors rather than a per-index message, but the `SCOPED_TRACE` still names the refused count and sub-pixel setting.

Some edge cases need care. For the single-threaded run the lambda calls `failNextThreadCreations(std::max(refused, 0))`, which is zero. That should be harmless, but it means the plain search runs with no pending refusals. After each threaded run the test must still check `nextThreadStarts()` to confirm all three workers were asked for, and reset refusals with `failNextThreadCreations(0)`. The log sink silencing stays around the loop. The count check splits into `EXPECT_EQ(count, expected)`, alongside the existing sanity checks that more than 60 points are in the image and more than half are found. `std::max` needs `<algorithm>` and the array needs `<array>`.

In the Tukey weights test, the first case carries a fourteen-element error list written inline across several lines. I'll lift it into a named vector, `seven`, beside the existing `ramp`, so that case fits on one line like the others. The `Case` struct holds a `std::vector<float>`, so this is just a copy.

Other test files are being trimmed in the same spirit, with cases merged or redundant assertions dropped. In this file nothing outside the tests should change. What the test must still pin down is that, for sub-pixel settings 5 and 0 and for zero to three refused workers, the threaded search returns the same count and the same per-point found, refined and position values as the single-threaded search, compared exactly.